Importing a translation file made from an older revision of the image can silently undo later edits. If a PO still has an old text as its translation, for example because an unfinished unit was copied from its source, importing it writes that old text back over the image's newer one. The only sign today is a warning that the source differs.

Such a write should be refused, naming the unit, its old source and the image's current text. The whole import should then leave the image untouched, dry run or not, unless the user explicitly passes `--accept-changed-sources`. `check --image` should refuse it in the same way. A translation that already matches the image's text changes nothing and should pass.

Today, when a unit's msgid no longer matches what the image holds, the only sign is a warning of the form "the source … differs from the image's text". The existing check test expects that line next to a save error, so the mismatch does not stop anything. Import probably behaves the same way and writes the translation anyway. A PO built from an earlier revision of the image, with its old texts left as translations, therefore quietly reverts every text that was changed since.

The import path already has a per-row hook. importRows takes a rule that can refuse a row, and importFile uses it to refuse number or date cells "where it would change a text". That placement is what I want. Comparing every unit's source with the image up front would also refuse units whose translation already equals the current text. Such a unit writes nothing, so refusing it would only be noise.

So I am widening the rule to receive the stored text as well as the row. When the unit has a non-empty source that differs from the stored text, I count it in a changedSources counter. Without request.acceptChangedSources, the rule returns a problem built by a new exchange::changedSourceProblem. The message should name the old source and the image's text, say the file was made from another revision, and point at the flag. Units with no source, or an empty one, are skipped, because there is nothing to compare.

The refusals flow into problems, so the existing all-or-nothing behaviour holds. refuseImport gains the count and appends it to its summary, for example ", 1 translation of a source that is not the image's text (made from another revision of the image)". When the flag is given, the counter still runs. After the normal report, the success output adds a line saying how many written texts came from another revision and naming the flag.

The check command needs the same treatment. It should refuse with the same message and add a count to its PO summary line, and with the flag it should fall through to the ordinary fit checking. That code still needs a look.

Tests need care. ImportOfAnotherFormatWritesAllOrNothing builds its bad unit with msgid "S" for text-07, and that would now trip the new refusal instead of the one it means to test. I am giving it the real source, probably the image's text at that position, so its expected output stays as it is.

The new test sets positions 0 and 6 so the image has moved on. The PO then carries MAPLE→MAPLE for text-00, an unchanged-source WANDERER→WONDERER for text-05, and OAT→ACE for text-06, where ACE is already the image's text. Both the dry run and the real run must refuse text-00 only, with the exact message and the "1 unit refused, 1 translation…" summary, and leave the image bytes alone. With --accept-changed-sources, both changes should be written, text-06 should count as unchanged, and the extra "1 of them was made from another revision" line should appear.

In the check test, the current "WANDERES" unit first expects the refusal on stderr and the count on stdout. Only with the flag does it expect the existing length error and the source-differs warning.